The CLI header's trailing comments are hand-aligned and have drifted. Neighbouring fields and declarations use different columns, and several sources disagree with what the project's formatter produces. Any edit near these blocks therefore triggers unrelated whitespace churn, and a format check over the tree does not come back clean.

I want this header, and the sources that go with it, to match the formatter's output exactly, so that future changes show only real edits. Nothing the program does should change: the same declarations, the same fields and defaults, the same behaviour.

The header declares the CLI's shared structures: `Options`, `CliPrompts`, `Session`, `PortResult`, `CommandSpec`, and the list of per-command factory functions. Each carries trailing comments whose columns were lined up by hand at some point and then not kept up.

In `Options`, the `jobs` comment sits two spaces after its field while the `pageSize` comment below it sits further right. The monitor-and-capture block uses a wider column than its longest member needs. In `CliPrompts`, `prefix` and `echo` use a column of their own, different from the `file` line directly above them. `Session` has the same split between `planned` and the flags under it.

The cause is simply that alignment was done by eye. The formatter aligns trailing comments within runs of consecutive lines that each carry one. A line without a comment ends the run, and within a run the column follows the longest statement. That is why the factory declarations cannot keep the single column the code suggests today. `SetCommand()`, `ExportCommand()`, `ImportCommand()` and the others have no comment, so they break the list into small groups. `ListCommand`, `InfoCommand` and `GetCommand` align among themselves, and `SaveCommand` and `RestoreDefaultsCommand` form a separate pair. `ShowCommand`, `ProfileCommand`, `MonitorCommand` and `CaptureCommand` are each alone or paired, so each sits two spaces from its comment.

`PortResult` works the same way. `usageError`, `status` and `dryRun` share a column, the comment-less `frames` line breaks the run, and `streamed` drops back to two spaces.

I could fence these blocks off from the formatter and keep one hand-picked column, since that is the arrangement the code hints at. I would rather not. Exemptions need tending, and the formatter would still fight every new line added inside them. Taking the formatter's output as it stands is the one approach that stays stable.

The same pass touches the other sources. The initializer list in `AllCommands` gets regrouped into rows of three with aligned columns. Wrapped signatures and test expressions are rejoined or rewrapped to the line limit, such as `CollectUntilIdle`, `SlotOfRow`, `OpenDescriptors`, and the `EXPECT_EQ` over the Scan Mode group labels. Comment columns in the plan, export-receiver and board structures are evened out the same way.

Two small lint-style edits ride along. The one-line `if`/`else` in `PrintPortRun`'s streamed-failure branch gets braces. The loop that copies each target's port into `ports` gets a `reserve` for `targets.size()` first. Neither changes what is printed or returned: the JSON object and the error line stay the same, and `kFailed` is still returned.

The edge cases are about not changing meaning by accident. Default member initializers must stay as they are, for example `jobs = 0`, `echo = true`, `status = -1` and `lines = nullptr`. The factory declarations must keep their names and order, and `AllCommands` must still return the same seventeen specs in the same order, since help output and command lookup probably depend on that order. I also need to check that rejoining the long `OpenDescriptors` and `SlotOfRow` lines only moves whitespace.

No new test is needed, because nothing behavioural moves. What has to hold is that the project builds and the existing CLI, settings, transfer and search tests still pass unchanged, and that running the formatter over these files afterwards reports no differences.